On Python 3.14 and later, the generated RestApi operations (C-implemented callables that stand in for Python functions) do not give introspection what it expects. Python 3.14 evaluates annotations lazily through `__annotate__`, and tools that ask for annotations in source form, or that build a signature the new way, get nothing useful for these operations. Each operation should report its declared parameter types as a Python function with the same signature would: as the text written in source, such as "Type[Document]" or "Union[str, dict, None]", and evaluated in the module's namespace when asked for values.

Today make_operation builds a parameter list, a defaults list and an annotations dict. For each parameter with a declared type, it fills the dict from declared_type(), which resolves the Declared enum to actual objects from the module state. That is enough before 3.14, where the function object also carries a `__signature__`. From 3.14 the function type is meant to expose `__annotate__` and `__code__` instead (compat::lazy_annotations). An annotate function that can answer in the string format needs the text of each annotation, not only the resolved object. Turning the objects back into text is not reliable: repr of typing constructs varies between versions and would not match what a user wrote. So I add a parallel mapping, declared_text(), that gives the source spelling of each Declared value. It names the same identifiers that declared_type looks up in the module namespace, so evaluating the text in the owner's namespace gives back the same objects.

In make_operation I build a second dict, annotation_texts, next to annotations. I fill it only where declared_type returns something, so the two dicts always have the same keys. Declared::none yields no type and no text. Declared::none_value does get a type, so it also needs the text "None". I then set the new OperationDef::annotation_texts field. It defaults to nullptr, and the aggregate initializer can take it by position only if kwonly is also given explicitly, so I assign it after construction rather than extend the brace list. new_operation still needs to turn this dict into an `__annotate__` on 3.14 and ignore it on older versions. I should check that it does.

Tests on 3.14 should check three things for every operation. First, that annotationlib's STRING format returns exactly these texts. Second, that the VALUE format matches `__annotations__`. Third, that inspect.signature still reports the same parameters and defaults as before.